When the game starts, the welcome window is created at picture size and only afterwards grows to fill the screen. The first picture is drawn before the event loop runs, so it appears misplaced until something repaints it. The first frame should land correctly straight away.

Right now Twelcomeform::create makes a borderless window, centred and sized kPictureW by kPictureH, with SDL_WINDOW_MAXIMIZED set. The maximise takes effect later, as events are handled. The first picture goes out before the event loop runs, so it is drawn for the small window. When the window grows, that frame sits in the wrong place until the next repaint. The fix is to create the window at the size it will be maximised to. I fill an SDL_Rect with the picture-sized, centred defaults, call SDL_GetDisplayUsableBounds for display 0, and pass that rect to SDL_CreateWindow. I keep the borderless and maximised flags. The call's return value goes unchecked. I expect it to leave the rect alone when it fails, so the old centred picture-sized window stays the fallback, but I still need to confirm that.

Another option is to repaint whenever the output size changes. The display code probably gains that as well, since its test resizes a hidden window and expects the still frame to be sent again. That is a second line of defence, though. Getting the size right at creation avoids the misplaced first frame entirely. Tests should check that present re-sends on a new output size and after invalidate, and that an unchanged frame is not sent again until the refresh interval passes.